The compiled straight play does not read the amount itself. It passes the amount text to the server's rule inside the statement that locks the ticket, and takes the clock from the same statement. So an amount that is no amount is only found out after the vendor check and the ticket lock, and then has to be handed back. The compiled play should decide on the amount before any of that, send anything it cannot read to the general procedure, and still read every amount text exactly as the general procedure does. Items must still be dated by the server's running clock.

Today `reservar` runs the `bloqueo` statement. It selects the ticket's `estado`, `r.ahora` from `central.reloj`, and `central.monto_jugada($3)` for the straight play's amount text, all while locking the ticket row. When that third column comes back null, `reservar` gives up with `RESERVA_NO_DECIDIDA` after finishing SPI, and the caller has to fall back. The amount question is therefore answered late, after the vendor is resolved and the ticket is locked. It also ties the lock statement to the amount text and the clock view. I want the lock statement to take only the ticket. The clock should come from the same snapshot used to find the vendor. The amount should be settled in `xcreanormal`, next to the checks on the number and the item base, so that a bad amount goes whole to `central.crea_normal` like any other call the compiled path does not take.

That means restating `central.monto_jugada`'s rule in C. Blanks around the text are set aside. The text may have at most nine digits before an optional point and any number after it, or just a point and digits. The value must be above zero, at most 999999.99, and in whole céntimos. The text is parsed as numeric only once its form is known. Keeping the SQL call would avoid the copy, but it is the very thing forcing the late decision. The cost of the copy is that it can drift from the server's rule, so the test against the general procedure becomes the guard that holds the two together. The header comment should say so.

The edges I care about are many. "5." and ".5" should be accepted, while "." and "" are refused. "0.010" and "999999.990" pass because rounding to two places leaves them equal, but "0.015" and "999999.991" do not. "000000001" has nine integer digits, while "0000000001" has ten and is refused on form alone. "123456789" and "123456789.00" have the right form but are over the maximum. Then there is text numeric_in would take but the rule should not: "1e3", "+5", "-5", "NaN", "Infinity". Others should be refused by the character scan: "5 5", "5,00", "1.2.3", an Arabic-Indic digit, and a leading tab. Whether the tab counts as a blank depends on what `recortado` trims, and I can't assume that matches the server's trim. That is exactly what the comparison test should settle rather than me.

With the decision moved up front, `Reserva` no longer needs `monto_en_texto` or `monto_texto`, and `RESERVA_NO_DECIDIDA` goes away. `montos` becomes just the caller's array. Any caller that checked for that code still needs a look.

For the clock, `reservar` takes `momento` from the server's clock read under the snapshot, and `hoy` is still derived from it. That reader has to honour the installation's fixed clock, time zone and offset the way `central.ahora()` does.

Tests: I'll extend the straight-play table with the new accepted and refused amounts. I'll add a test that sells every amount text above through both a compiled and a general `SalesPoint`, with distinct items, comparing each answer and the final ledgers. I'll also add a test that clears `reloj_fijo`, sets an unusual zone and a negative offset, and moves the closing hour to 23:59:59 so the sale is open. It then checks that the item's `creado` falls between `central.ahora()` read just before and just after the sale, and that `fecha_sorteo` equals `creado`'s date.